Several places deliberately ignore a system call's return value with a bare void cast: the unlink calls in the instance beacon's listen and stop paths, the send of the pid answer in the serve loop, the wake-up write to the stop pipe, and the nftw walk that sums on-disk bytes. A reader cannot tell whether ignoring each failure is a considered choice or an oversight. Each of these sites should carry a short explanation of why the failure does not matter, so that reviewers and future maintainers stop second-guessing them.

Today InstanceBeacon::listen unlinks an existing socket before binding, but only when lstat shows it is a socket owned by our uid. It also unlinks the bound path when listen or pipe2 fails. stop unlinks _path after closing _listenFd, and _serve sends a "pid %d\n" answer with MSG_NOSIGNAL. Each call is cast to void, and the stop-pipe write uses the (void)! form. None of them says why the result is dropped. The behaviour is already what I want. The gap is only in what the code tells its reader, so I will leave the logic alone rather than add error handling that would change outcomes.

The reasons differ per site. For the unlinks, a leftover socket file is harmless: the next listen already handles an existing socket of ours through the lstat check. For send, the asker may already have disconnected, and MSG_NOSIGNAL keeps that from raising SIGPIPE. For the stop write, the listener only needs the pipe to be readable, so a full pipe already wakes it. I will put these as trailing comments, or as a line above the send because it sits in a longer statement. Logging the failures would be the alternative, but it adds noise for cases that are expected and benign.

The same convention applies to the disk-usage helper elsewhere. There, nftw failing means whatever cannot be walked contributes 0 to t_bytes, and that deserves the same note. Nothing executable changes, so existing tests should keep passing as they are. No new test is needed beyond confirming that the build still compiles cleanly with the warnings for ignored results.